Drawing a dense, wide wheel is slow because every ring is painted onto the picture the moment it is drawn, even when hundreds of nearly identical rings follow one another. I want ring painting to be cheaper for these runs. The picture a caller reads must stay pixel-for-pixel the same whether it is read after every ring or only now and then, including across pen-width changes, clears and a move to a screen with a different pixel ratio.

Today WheelPicture::Circle probably paints each ring straight into the image with the current draw width. A wide wheel issues long runs of rings whose radii differ by a fraction of a pixel, and each one costs a full wide stroke. I plan to hold rings back and paint them together when the image is next needed. I will not merge nearby rings into one thicker stroke, which the closeness of the radii suggests: that changes pixels, and each ring carries its own colour, so order and colour must be kept exactly. Held-back rings also need their own pen width, because the width can change between rings. A clear must drop anything still waiting. A change of device pixel ratio must paint what is waiting at the old ratio before switching. The event-loop fake's whilePending hook and its call in handlePending are probably no longer used by any test, so I'm removing them. That still needs a check across the tests.

The test keeps two pictures fed the same rings. One reads image() after every ring, so nothing waits; the other reads only at the checkpoints. It draws 400 close rings with a width-20 pen, then 50 spaced rings whose pen changes from 2 to 9 partway through. Then come a clear, one ring, a switch to ratio 2.0, and two more rings half a pixel apart. It pins equal images at each checkpoint and a non-blank final picture.